Today a run feeds the charts and the journal by separate paths, and they can disagree. While a run is paused, readings are journaled at once but only drawn later, yet an intervention goes to both at once, so the charts can show things in a different order from the journal. The scenario also works from values the charts hand back. I want the journal to be the single record of a run: whatever the charts show should come in the journal's order, never ahead of it, and a journal should say how its run ended.

Right now tRun holds an iChartSink and a unique_ptr to a tJournalWriter and talks to each on its own. accept writes every reading into the journal as it arrives. Record sends an intervention to charts_.AddIntervention and journal_->Intervention side by side. Start calls charts_.EnterLiveMode and builds the writer itself, stamping the version and volume coefficient and logging a failure. Hold journals the paused records and keeps them as tAccepted in held_ so the charts can draw them at the next Decode. An intervention recorded during the pause is not held, though. It goes straight to the charts, ahead of readings the journal already has before it. That is the ordering bug, and it comes from there being two ways out of the run.

The fix I want is one way out. Everything the run does becomes a tRunEvent, and a single tell function hands each event to the journal first and then to the listener. If held_ is not empty, the event is queued behind the held ones instead of going to the listener. So held_ changes from accepted records to events, and its meaning becomes "heard by the journal, not yet by the listener". Decode then releases them in the journal's order. The other option is to keep both sinks and add a pause check to each call site. That is what already broke for Record, and it would break again with every new kind of event.

The scenario currently steps with whatever AddReadingSet on the charts returns, which ties the run's logic to the view. I will move the relative bases into the run as a tRelativeBases, started from header.relative, so the scenario sees the values as shown without asking the charts. present then takes a reading set the listener already has and feeds the rates and the stepper. The journal side becomes a tRunJournal member opened with the folder. I expect the version stamp and the "JOURNAL:" log line to move into it, but I need to check that. The start event carries the header fields and the decoder's volume coefficient.

Endings need to be richer. tRunEnd leaves this header. The journal gets an ending entry with a name and the record count, plus Closed for a run destroyed while suspended and Unknown for a name a later program might write. In the destructor, only the journal hears the Closed event, because the listener may already be torn down during program shutdown. Marks get a marksGo_ flag. Start sets it, and ForgetJournal is meant to clear it, because once the charts show another run's journal, a mark index no longer refers to this run's points.

Other code has to follow. The recording sink becomes an iRunListener with OnEvent and OnBatchEnd in place of the chart-sink methods. It probably also needs its own bases so the newest reading for the progress line is right. The chart model must implement the listener too. The journal parser must read X entries and record the order of R, S and M entries, so a reopened journal replays in the order it was written. Whoever constructs tRun must pass a listener, so the controller needs a look.

Tests should cover these cases. An intervention recorded while paused must reach the listener after the held readings, in exactly the journal's order. Events told while nothing is held must go straight through. Destroying a suspended run must write a Closed ending and tell the listener nothing. A Mark after ForgetJournal must not be told. An ending entry must round-trip its name and count, and an unrecognised name must parse as Unknown. The recording sink's limit must still hold across a stop.